White space next to a template or noscript element is handled as if it could never show. The code treats both as line-box elements and drops blanks beside them, just as it does for a div or a script. That is wrong. A template or noscript element can sit inside running text, and the blanks on its two sides can still show as a single space. As a result, collapsing or minifying such markup can join words that should stay apart. The wanted behaviour is for these two elements to be treated like inline content where white space is concerned.

kLineBoxElements is a sorted, lower-case table of 58 tag names. Every name in it marks an element beside which white space never shows. The names are the block-level boxes, br and hr, the table parts, list items, option, and the elements a browser does not display: the head's elements, script and style. Images, form controls, buttons and iframes are left out on purpose, because they sit in the line like words. Template and noscript are in the table today, filed with the hidden elements. That reasoning does not hold for white space. Neither element breaks the line, so the blank before one and the blank after it can collapse into one visible space. Dropping both blanks merges the words on either side.

The fix is to take "noscript" and "template" out of the table and shrink the declared size from 58 to 56. I would not add a second list of "transparent" elements. Anything absent from this table already gets the inline treatment, and that is exactly what these two need. The remaining names have to stay in sorted order, so I will re-wrap the rows and check that order by hand. The lookup probably relies on it, perhaps through a binary search. Neither name is ten characters long, so kLongestName stays at 10. The comment above the table needs a rewrite to say why these two count as inline.

Tests should check that a space on each side of a template or noscript inside text collapses to one space and is not removed. They should also check that the same case with script or div still drops the blanks. The matching should still work with upper-case tag names.